The CAdES signing code builds everything signer-specific by hand: choosing the hash and signature algorithm from the certificate's key, the signing-certificate-v2 attribute, the PKCS#1 DigestInfo for RSA, the PKCS#11 sign call, the ECDSA DER conversion, the SignerInfo and the signature-timestamp attribute. Any other part of the project that signs on a token has to copy this logic, and the copies can drift apart. I want this logic shared, so every signer builds these structures the same way. The CAdES output and its progress messages must stay exactly as they are now.

Today this file keeps its own HashProfile struct. MakeProfile fills it from the certificate: for an EC key it calls GetECHashInfo and takes the curve size, hash, digest OID and a parameterless signature algorithm; for anything else it falls back to SHA-256 with sha256WithRSA and a NULL parameter. PrepareSigner builds the ESSCertIDv2 by hand. It uses SHA-384 with an explicit algorithm only when the key is EC and the curve is 384 bits, and SHA-256 with the algorithm left out otherwise. It then wraps the result in a SigningCertificateV2 attribute. SignOnToken picks CKM_ECDSA or CKM_RSA_PKCS, builds the DigestInfo for RSA, and drives SignInit and Sign on the module context. For EC it then converts the raw r||s signature to DER. MakeSignerInfo and SignatureTimestampAttribute assemble the rest.

None of this is specific to CAdES. It is the same work any signer on a token does, so it belongs next to the other asn1 builders in a shared signer module. This file should then only supply the progress output and the transcript wording. I will use a SignerProfile from GetSignerProfile in place of HashProfile. The cert ID comes from MakeESSCertIDv2 and is wrapped by MakeAttrSigningCertificateV2. Signing goes through SignatureInput, asn1::SignOnToken and SignatureValue, and the SignerInfo comes from asn1::MakeSignerInfo. The timestamp attribute becomes a general MakeAttrRaw in the attribute helpers, because a raw DER element stored as a single attribute value also fits a SigningCertificateV2. I could keep the local helpers and only rename the fields, but the shared ones are what other signers need. Keeping two versions of the same rules is exactly what this work should get rid of.

All the printing stays here, with the same wording. The "EC curve" line is printed only when the profile says EC. The cert-hash line reads "SHA-384" when the ID has a hash algorithm set and "SHA-256" when it does not. That is only correct if MakeESSCertIDv2 sets the algorithm only for SHA-384 and omits it for the SHA-256 default, so I need to check that. The old code also decided SHA-384 from the curve size, while the new call passes HashFunc. If a profile can carry a hash other than SHA-256 or SHA-384, for example for a larger curve, the helper's choice and this label could differ from the old behaviour. That needs a look.

One smaller point: SignatureValue takes the raw signature by move. The message that prints "was %d raw" therefore needs the size saved before the move. Error wrapping changes a little too. SignInit and Sign failures now come back with the label the helper is given ("sign") rather than the separate "SignInit" wrapper. The "EC hash info" wrap also now covers any profile failure, including a non-EC one, which could not fail before.

The local HashProfile, SignatureTimestampAttribute and the hand-built blocks go away. Every field use has to follow the new capitalised names: HashFunc, EC, CurveBits and DigestOID, in PrepareSigner, SignOnToken, BuildSignedAttributes and the two SignedData builders. The include of the EC header is replaced by the signer header. The parallel-signature path also uses MakeAttrRaw for its timestamp-only case.

Tests should check that the output stays byte-for-byte the same. With an RSA key, and with EC P-256 and P-384 keys, opened by label on a test token, they should check the DigestInfo bytes, the signing-certificate-v2 contents (hash algorithm absent for SHA-256, present for SHA-384), the digest and signature algorithm identifiers in the SignerInfo, and the DER form of ECDSA signatures. They should also confirm that the CAdES-T timestamp attribute is still encoded as SET { token } with the signature-timestamp OID, for both new and parallel signatures.